The cube map tests use two local helpers with names that are too general: one adds a mesh node placed at a given point, the other checks a pixel's colour against an expected one within a small tolerance. As more of the test suite's shared helpers move into common headers, these names may clash with or be confused with shared ones, and they don't say what they do. Please give them names that describe exactly what they do, update every caller in the file, and keep all the tests behaving as they do now.

This file has two small helpers near the top. `AddMesh` creates an object node from a `MeshObject` copy of the mesh, sets its node transform to a translation to the given point, and assigns the material if there is one. `ExpectColor` takes an `AColor` and a `Color` and runs `EXPECT_NEAR` on the red, green and blue channels with a tolerance of 0.02, tagging each failure with a label. The cube map tests use both of them a lot: the clip-plane sub-view test, the global context test, the reflective plane test and the reflection slot test all build their scenes with `AddMesh`, and the clip-plane and reflective plane tests check pixels with `ExpectColor`.

The reason to touch them is the clean-up going on across the test suite. Copies of helpers such as `Str`, `Quads`, `CornerView` and `TwoSided` are leaving individual test files for shared headers, and `Pump` elsewhere now has the more descriptive name `DispatchPendingMessages`. Once more helpers live in headers many test files include, a generic local name like `AddMesh` or `ExpectColor` could collide with a shared one or be mistaken for it. That would mean an ambiguity error or, worse, silently calling the wrong overload. Nothing in this file needs to change in behaviour. The names just need to say more.

So I'm renaming instead of moving. `AddMeshAt` says the node is placed at a position, which is what separates it from a bare "add a mesh". `ExpectRgbNear` says the check covers the colour channels and is approximate, not an exact colour equality. I could have moved both helpers into the shared fixture header the way `Quads` and `TwoSided` went. But these two are only used by the cube map tests, and `Flat`, which they sit beside, is local too. Moving them would widen the shared surface for no caller, and it would also put generic names exactly where a clash matters most. Keeping them local with specific names is the smaller and clearer step.

There are no real edge cases here, because the bodies stay exactly as they are. The translation, the optional material, the 0.02 tolerance and the label stay the same. What I do need to get right is coverage of the call sites. That includes the conditional expected colour in the clip-plane test (`clipped ? blue : green`), the scaled colours `red * 0.8f` and `bg * 0.8f` in the reflective plane loop, and the lambda `at` whose result feeds the check. In that loop the continuation line of the call was aligned under the old name. The new name is longer, so the alignment drifts, and formatting probably wants a touch there. Return values are still used, for `first` and `planeNode`, so the rename has to keep the `INode*` return type.

Beyond this file, I should search the rest of the test tree for any other use of `AddMesh` or `ExpectColor` that relied on this definition. They sit in an anonymous namespace or at file scope, so probably no other file uses them, but that is worth a quick grep. I also need to check that nothing in the newly shared headers already uses `AddMeshAt` or `ExpectRgbNear`, so I don't trade one clash for another.

No new test is needed, because no behaviour changes. The proof is that the cube map suite still compiles and every existing expectation still passes. That covers the view centre and corner colours, the frame centre, the box and background colours on the mirror plane, and the colours on the +Z, +X and -Z cube faces. If any of those shifted, the rename would have caught the wrong function.